The calendar store has two problems with changes made by other programs. Every refresh compares every task against the index, so the cost grows with the size of the calendars, not with what changed. A new task file can also overwrite a file that another program created under the same name. Refreshes should only look at tasks whose files changed, and new files must never replace someone else's.

Today `compareWithIndex` takes no arguments. After each burst of inotify events it checks the whole index against the whole view. I want the view to record the UIDs it links or unlinks. The store then compares only those, and `recordOwn` un-marks a UID the store has just written itself, so that write is not reported back as a foreign change. A `compareAll_` flag, true at start, keeps the first comparison over everything, because a loaded index still has to surface edits made while the agent was not running. When the index is rebuilt there is nothing to compare, so the flag is cleared. The rebuild moves into `rebuildIndex`. It should hand the index a complete replacement map rather than `set` each entry and then `compact`, which probably leaves stale entries from a half-read file. Watch setup moves into `startWatching`, which returns early when inotify is unusable.

For naming, `nameIsFree` checks the name and the write happens afterwards, so another program can take the name in between. Instead, the write itself should refuse to replace an existing file and report that the name is taken. A single `writeTaskFile` then tries the next name.

Tests should cover four things. An external edit to one file is reported. The store's own writes are not reported. Offline edits appear on the first refresh after a good index loads. A file made concurrently under the chosen name survives.